The tablature model behind each window lets any code read and overwrite its modified state, its "syntax already checked" state and its beat length as bare public fields. Tests and windows flip the modified state by assigning to it directly, so nothing guarantees that the window's modified mark, the undo history's saved point and the close/save questions stay in agreement. That state should only be read from outside, and changed through clear "mark as changed" and "mark as saved" operations. Saving, closing, undo/redo, import and MIDI export must all behave exactly as they do now.

Right now the model each tablature window owns, reached as `Consort`, exposes `Modified`, `SyntaxOk` and `BeatMs` as plain members. The save tests rely on that. A save of an unchanged tablature does nothing, so several tests write `Consort->Modified = true` to force a real write. Others write `Modified = false` so that a close or a MIDI export happens without the save question. Everything else simply reads the three values.

The problem is that a bare bool is a second source of truth. The undo tests already show that being modified is tied to the undo history. Undoing back to the saved state clears the mark, and an undo after a save sets it again. The window also has its own `isWindowModified()` mark. An assignment to the field from anywhere skips whatever keeps those in step. `SyntaxOk` and `BeatMs` are the same kind of internal state: the model recomputes them, and outside code should read them, never set them.

So I am making them private on the model and exposing read accessors: `IsModified()`, `SyntaxOk()` and `BeatMs()`. The two legitimate writes become named operations, `MarkModified()` and `MarkSaved()`. Those give the model one place to keep the flag consistent with the rest of its state. I considered having callers go through the window's undo stack instead, by pushing a dummy command or moving the clean index. That would put model bookkeeping into every caller and make the tests depend on undo internals just to force a save. A named operation on the model reads better at the call site and keeps the rule in one spot.

This file's share is mechanical. Each `Modified = true` becomes `MarkModified()` and each read becomes `IsModified()`. The expectations themselves must not move: an unchanged save still leaves the file's bytes and timestamp alone, and a failed save-as still keeps the old name and the modified mark. When quitting, each modified window is still saved with its own tempo and instrument. The same conversion is needed in the import, MIDI, undo and main-window tests, including `SyntaxOk()` and `BeatMs()` as calls. The production code also needs it: probably the grid window's save and close paths, the main window's quit loop, import and the undo commands. Once the fields are private the compiler should list every remaining site, so I will work from those errors rather than from a search.

The edge cases sit in the semantics of the two markers. `MarkModified()` on an untouched tablature must make the next save really write; `TheKeysUndoAndRedo` depends on that to compare bytes against the original. `MarkSaved()` must make a close ask nothing. After a save, undo has to report modified again and redo has to clear it. If `MarkSaved()` or a save moves the saved point, that ordering has to keep holding. Import has to leave a fresh window modified but let the next save go through without a dialog.

No new test is really needed, because the existing tests now go through the new interface and pin the same behaviour. The ones that matter most are the unchanged-save test, the failed save-as test and the undo-to-saved-state test, since they cover both directions of the flag and its link to the history. The check that an edit leaves `SyntaxOk()` false after an undo keeps the "cells changed, read them again" contract covered.